Some tests check that a control does not try again after a refused certificate or a plain answer to TLS, and they do it by sleeping a fixed time (800 ms, 500 ms). The sleep only guesses how long a reconnect would take. That makes these tests slow and also fragile. They should wait exactly as long as a retry would really take under the test settings, so that "no second attempt" is shown reliably.

Today refusesUntrustedCertificates waits QTest::qWait(800), and plainAnswerToTlsIsToldNotRetried waits 500 ms. The second one's comment says reconnects in the test settings come after 100 ms. These numbers are tied to the reconnect delay only by hand. If the delay changes, or the machine is slow, the test can pass without ever having waited long enough. Instead of guessing a time, I want to measure it with a probe. I start a fresh WatchedRoom with testRoomSettings, pointed at a local QTcpServer that closes every connection it accepts. I count the connections, and once there are two, the probe has retried. The control under test was started earlier with the same settings, so if it were going to retry, it would have done so by then.

I'll put this helper, retryWouldHaveCome, next to acceptAndJoin in the shared test header. That header is probably scripted_peer.h, so the server test needs that include. The helper returns false if the server cannot listen or no retry comes within kServerWaitMs. Callers wrap it in QVERIFY, so a broken probe fails loudly instead of quietly passing. After the call, the existing checks stay as they are: one connection, no join, and the unconfirmed line still pending.